When the database's thread is busy, for example while another job holds it on a loaded machine, the library window freezes. Any edit the user makes before the stored tracks have finished loading stalls the main thread until the database answers. Such edits include marking a song played, setting a comment, tags or a dance style, deleting or refreshing a track, correcting a duration, adding an Apple Music track, and running a duplicate search. Instead, the event loop should keep turning. Each of these requests should take effect once the tracks are in, with the same result as if the database had answered at once.

Today every mutating entry point of `LibraryCoordinator` starts with `takeStoredTracks()`. This covers `markPlayed`, `resetPlayCount`, `deleteTrack`, `refreshTrack`, `setComment`, `correctDuration`, `setTags`, `setDanceStyle` and `addAppleMusicTrack`. The same call sits in the finish handler of `materializeTrack`, and in the duplicate searches in other files. As far as I can tell, it makes sure the asynchronous read of the stored tracks has landed in `tracks_` before the method touches them, and it gets that by waiting for the read right there. The read runs on the database's queue. If that queue is held, the wait sits on the main thread, and the whole UI hangs for as long as the database does.

What I want is for each of these calls, when the tracks are not in yet, to be remembered and run later instead of blocking. I'll add `deferUntilStoredTracks(fn)`. It returns true when it has queued `fn` to run after the stored tracks arrive, and false when they are already in, so the method carries on directly. Each method then returns early when it deferred. The lambda re-enters the same method with copies of its arguments, captured with `[=, this]`. When it runs later, the guard sees the tracks present and proceeds. That keeps each method's body unchanged, and it keeps validation, such as the finite and non-negative check in `correctDuration`, in one place.

The materialize callback is different. It is not an entry point that can simply call itself again. So I'll wrap its body in `afterStoredTracks`, capturing `oldID`, `next` and the `Track` it received by value. `next(true)` then fires only after the replacement or the linking to the stored row has been done against the loaded tracks. This means the chain that `materializeTrack` belongs to can now finish later than before. That matches the goal.

There are some edge cases. `addAppleMusicTrack` returns an optional. When it defers, the caller gets `std::nullopt` even though the track will be added later, so I should check the callers to see whether any of them relies on that return value while the model is still loading. Deferred calls must run in the order they were made. A `setComment` followed by a `deleteTrack` on the same id has to behave as it would have synchronously, so the queue behind the helper should be first in, first out. I also need to decide what happens when the coordinator is destroyed with calls still pending. The destructor waits on `storedRead_`, but queued closures capture `this`, so they must never run after destruction. Tying them to the coordinator's own lifetime should cover that.

Removing the blocking wait also exposes the constructor. It currently reloads playlists, smart playlists and stem IDs synchronously, which would stall in the same way. I'll move those reads into the same background task, ahead of the tracks, and make the processing-cleanup statement a plain queued write so the reads stand behind it. If a list changes in memory while its read is in flight, the read result may be stale, so I count list changes and read again when the count moved. The destructor must also wait for that lists read.

The test should hold the database's thread with a job of its own. That job gives up after a limit, so a hidden wait shows up as a failure instead of a hang. While it holds, the test builds the coordinator, calls `markPlayed` and `setComment`, and checks that a zero-delay timer fires, which proves the event loop turned. After release, it checks that the play count and comment are applied and that the hold never ran out. The existing test on the playlists' IDs also moves: they now arrive in the same task as the tracks, just before them, not with the model.